In the widget message dialog, the custom "Locate" button is held only as a generic abstract button. The message box creates it as a push button, so it should be kept as one. Then push-button-only handling, such as making it the default button, stays possible without casts.

In WidgetDelegate::message, the extra button for the OkLocateCancel case is stored in a QAbstractButton pointer that starts as nullptr. The dialog already has standard Ok and Cancel buttons, with Ok set as the default through setDefaultButton. I still need to check how the Locate button is created and compared later. If it comes from QMessageBox::addButton with a text and role, that call returns a QPushButton. Keeping the wider type throws that information away, and QMessageBox::setDefaultButton accepts a QPushButton pointer but not an abstract one. Narrowing the variable to QPushButton is the smallest fix. Casting at each use would be noisier and could hide a wrong type.

The include changes from QAbstractButton to QPushButton. QPushButton brings in its base class, so comparing against clickedButton() probably still compiles. I should confirm that nothing else in the file needs the old header. Behaviour should not change, so the existing dialog tests, including the one that clicks Locate, ought to pass unchanged.